Every fuzz target repeats the same boilerplate: it pulls in the `require` check by hand and registers its `check` function with a macro at the bottom. A target should only have to define `check` and get both for free. The handle-line target also copies the read loop's carriage-return trimming, which it should not need.

Each target currently declares `using tesselo::fuzz::require;` and ends with `TESSELO_FUZZ_TARGET(check)`. In this target, `check` sits inside the anonymous namespace next to `handle` and `standIn`. I plan for the shared fuzz_check.h to provide `require` unqualified and to supply the entry point itself by calling a file-scope `check`. So the `using` line and the macro go from every target, and here I close the anonymous namespace before `check` and make it a plain `static` function, like the other targets already have. `handle` and `standIn` stay inside the namespace.

`handle` also strips a trailing '\r' before calling `tesselo::handleLine`, copying what the read loop does. JSON allows '\r' as white space, so the parse should come out the same, and passing the raw line through also exercises that path. A line that is only "\r" needs a look: it should be handled the same way as an empty line. Every target needs the same cleanup. The event target can drop its compactJson one-line check because the control_response target already covers that for any object. The corpus driver should run inputs in the same name order on every machine, so a replay is reproducible.